When a reduction is stopped by the player, the outcome box looks the same as after a reduction that finished. At most it shows zero ratios or some columns. The player cannot tell from the box that the result is incomplete because they interrupted it. The box should show a clear line saying the reduction was stopped and the result is incomplete. It should sit between the ratios and the OK button, be fully readable, and leave the box no narrower. A run that was not stopped should show nothing extra.

Today Form5 lays out its captions and the two ratio frames in a grid, with Frame1 and Frame2 on row 3 and the OK button, axButton1, on row 4. Nothing in it can carry a note about a stop. I am adding a hidden, word-wrapped, centred label, lblInterruzione, that spans both columns on a new row 4, and moving OK to row 5. A method, MostraInterruzione, fills the label in. An empty text is ignored, so callers can pass whatever line they have. The box seems to have a fixed size, since only the height gets adjusted, so showing the label alone would probably squeeze or clip it. When the label first becomes visible, I keep the width and grow the fixed height by the grid's vertical spacing plus heightForWidth at the usable width, which is the width less the margins. Calling it again only updates the text, so the box does not keep growing.

The test should pin down several things. The label is hidden by default. An empty string changes neither visibility nor size. With the stop line, the label shows the exact text, the width is unchanged and the height larger, and the label sits below Frame2 and above OK. Its height should also be at least its heightForWidth, and it should lie horizontally inside the box. The reduction callers still need to pass the line on a stop. Their tests check that it appears after a stop and stays empty otherwise.